Two functions that read a semicolon-separated list of places, parsePlaceListText and resolvePlaceList, each carry their own copy of the same loop. The loop splits on ';', trims each entry, skips empty ones, and stops early on failure. Any fix to the splitting rules has to be made twice, and the two copies can drift apart. Both should share one splitting behaviour. What users see must not change: blank entries are ignored, the first bad entry rejects the whole list, resolution notes are joined with newlines, and the first failing entry's error is reported.

Today both parsePlaceListText and resolvePlaceList walk the text by hand. Each loop finds the next ';' from a start index, takes the substring up to it or to the end when none is left, trims it, and acts only if the trimmed entry is non-empty. It breaks when no semicolon remains and otherwise moves start past the separator. The `start <= text.size()` bound means an empty input or a trailing semicolon yields one empty entry, and that entry is skipped. On the first failure, parsePlaceListText returns nullopt. resolvePlaceList copies the failing entry's error into r.error and returns r with places left empty.

I want the split-trim-skip loop in one small helper inside the anonymous namespace, next to quoted. It takes the text and a callable, calls the callable once per non-empty trimmed entry, stops as soon as the callable returns false, and reports whether every entry was accepted. I prefer a callback with early stop over a helper that returns a vector of string_views. The vector approach would allocate for every list, and it would still need each caller to write its own loop plus early-exit logic, which is the duplication I'm trying to remove. A template parameter for the callable keeps calls inlined and avoids std::function.

The callers then become short lambdas. For parsePlaceListText, the lambda pushes the parsed place when there is one and returns has_value(); if the helper reports false, the function returns nullopt. For resolvePlaceList, the lambda writes r.error and returns false on failure; otherwise it appends the note, separated by a newline, and pushes the place. Afterwards r.places is assigned only when every entry succeeded, which keeps the current result of empty places plus an error. Notes gathered from entries before the failing one stay in r.note, as they do now.

Tests should cover empty input, input of only semicolons and spaces, a trailing semicolon, a leading semicolon, whitespace around entries, and a single entry with no separator. They should also check that an invalid entry in the middle makes the list parse fail, and that resolvePlaceList reports that entry's error with no places. Finally, notes from several entries should come back joined by newlines.